The solver can show that a formula is unsatisfiable, but it cannot explain why. There is no way to get a clausal core, no way to ask whether a given literal or original clause is in the core, and no proof trace in compact, extended or RUP form. There is also no way to stream learned clauses to an incremental RUP file. Users who check proofs or extract minimal explanations need this. They expect the usual entry points: picosat_enable_trace_generation, picosat_set_incremental_rup_file, picosat_corelit, picosat_coreclause, picosat_usedlit, and the picosat_write_clausal_core, compact, extended and RUP trace writers. These should be available both per instance and through the global wrapper.

Today `add_simplified_clause` already marks every clause in `resolved` with `cflag::used_cls` when `build::kTrace` is on, but it keeps no record of which clauses produced each learned clause. `collect_clauses` deletes every clause flagged for collection and compacts the tables. That shifts positions, so even a record by position would break. `reset_incremental_usage` clears `cflag::core` on clauses and sets `ocore` to -1, but nothing ever computes a core.

I will give each traced clause a stable index. The index word sits in front of the clause, read back two words before the pointer. Originals get even numbers, learned clauses get odd numbers. The index then doubles as a position in `oclauses`, or in `lclauses` and `zhains`. It exports as 1..N for originals and N+1 onward for learned clauses.

For each learned clause I record a chain from the current `resolved` set. I sort it by index and store the ascending differences in 7-bit groups, ending with a zero byte. Storing plain `Cls*` arrays would be simpler, but the pointers go stale once collection runs. The differences are also much smaller. A clause resolved twice must be skipped, because a zero difference would end the list early.

The first difference can never be zero, since every index is at least 1. The last group of each number is never zero either. That is why `release_zhains` can find the record size with `strlen` on the bytes. The top bit of the record's first word serves as the core mark, and `reset_incremental_usage` has to clear it alongside the clause flags.

Collection must keep the tables in position while tracing. Originals and learned clauses that some chain used stay in place, flagged `collected`, and the clause counts are still decremented. Unused learned clauses are freed, and their slot is left as nullptr rather than removed. The core search and the writers must therefore tolerate null learned slots.

`core` walks backwards with an explicit stack. It starts from `mtcls` or from the reason of the failed assumption, which may be null. It marks chains, learned and original clauses, and core variables. When it meets the failed assumption literal inside an original clause, it follows that literal's reason. `picosat_corelit` and `picosat_coreclause` compute the core lazily when `ocore` is negative. The writers share one dispatcher that checks trace support and the trace flag, after each writer checks the state.

Tracing only makes sense if every clause carries an index. So `picosat_enable_trace_generation` must abort once clauses have been added, and it returns 0 when built without trace support. For the incremental RUP file, the header is written lazily on the first learned clause, padded with spaces out to 256 characters. After that, `picosat_add` has to abort once the number of original clauses reaches the announced count.

Other parts must change too. `release_all` frees the chains and the encoding buffer, and the header gets the `Zhain` struct, the new `PicoSAT` fields, the internal prototypes and the public declarations. I should still check that clause allocation reserves the index word when tracing. The global wrapper for enabling the trace is declared void, so the per-instance return value is dropped there.

Tests should cover several cases. An unsatisfiable formula should yield a clausal core whose `p cnf` count matches the core originals, and `picosat_coreclause` should agree with it. Compact traces should use the exported numbering, with ascending, de-duplicated antecedents. Traces should stay valid after a collection has run. The RUP header format needs checking, and so does the abort on adding too many clauses. An unsatisfiable run under assumptions should exercise the failed-assumption path.